The legend sheet of an exported plot workbook marks each plot "In Progress, Data" and then "In Progress, Chart" before "Complete". Nobody can ever see those interim states in the saved file, and the stray text is likely left behind in the workbook. Each plot's status should simply read "Complete", with nothing misleading about partial progress.

Right now `addPlot` calls `writeLegendRow`, which puts "In Progress, Data" in `kStatusColumn`. Then `addChartSheet` overwrites it with "In Progress, Chart", and `addPlot` finally writes "Complete" once both sheets are added. The interim values look like progress markers for a half-written export. But the workbook is only produced when it is closed, so a failure part way through leaves no file at all, and a plot that is listed always ends up complete. The extra writes say nothing the reader can observe. They probably also leave unused entries in the shared strings part, since overwriting a cell does not obviously drop the earlier string. I will drop both interim writes and keep the single "Complete" write in `addPlot`, with a short comment explaining why.

I could instead write "Complete" straight from `writeLegendRow`. That would set the status before the data and chart sheets exist. Writing it last keeps it tied to `addDataSheet` and `addChartSheet` having gone through, which matters if `checked` stops the export on an error. A test should check that the legend status cell holds "Complete" and that the shared strings no longer contain "In Progress".